When kvr builds a tree (`--tree`), the matrix pictures still show only the names and the coloured cells. The reader has to set the tree and the matrix side by side by hand to see which groups the tree joins. I want a `--picture-tree` option, for both `kvr run` and `kvr show`. It should draw the tree to the left of the names on the matrix EMF, image, SVG and PDF, with each leaf level with its row. Pictures made without the option must stay exactly as they are today. The option should be refused clearly when there is no tree or no matrix picture to draw on.

Today the picture writer takes a request and writes each picture. The matrix EMF goes through `WriteMatrixPictureFile`. The image, SVG and PDF go through `DrawMatrixCanvas`, which gets the state, a surface, a size and the `outlined` groups. Nothing in that path knows about a tree. `CheckPictureRequest` only checks the image formats and that `--outline-groups` has a matrix picture to frame. So there is no way to ask for the tree, and nothing would catch a request that cannot be met.

The plan follows the pattern `--outline-groups` already uses. The request carries a `tree` flag. `CheckPictureRequest` gets a second argument saying whether a tree is made, and adds two refusals. One is for when no matrix picture is asked for, with the message "--picture-tree draws the tree beside the names on a matrix picture: give …". The other is for when no tree is made: "--picture-tree needs --tree, which makes the tree". Both are checked before any aligning, so a wrong request costs nothing.

In `WritePictures` I build the tree shape once with `AnalysisTree(state)` and hold it in a shared pointer to a const `TreeShape`. That pointer goes to all four matrix outputs, so the EMF and the vector and raster pictures draw the same tree. If the rows cannot be read as a tree, I report it through the same `report` path as the other failures. Building the shape per picture would be wasteful, and the four outputs could end up disagreeing.

There is one case the static check cannot see. `kvr show` reads a session, and whether that session kept a tree is only known at run time. The test expects exit status 1 here, with "keeps no tree" in the error and no SVG left behind. The session also has to store the tree when the run used `--tree`, so that `show` can draw it later. That part lives in the session code and in `kvr show`'s argument handling, and both still need a look.

The test should pin the observable outcome. Run with `--tree` and a session, writing a plain EMF and SVG. Then `show` with `--picture-tree` writing both formats, and `show` again without the option to check that its EMF is byte-identical to the plain one. For the EMF, the treed frame is wider and has the same texts. Walking MoveToEx/LineTo pairs finds horizontal segments that end at x ≤ 152, start at x ≥ 2, and sit at y values where y mod 20 is 10. Those y values, divided by 20, should be exactly rows 0 to 4, one for each of the five leaves. For the SVG, the count of `<polyline` plus `<path` should grow by at least 8: four leaves' lines and three joins at the least.

Last come the three refusals. `run --picture-tree` without `--tree` exits 2 with the needs-tree message. `show --picture-tree` with only `--plot-svg` exits 2 with the draws-the-tree message. `show` of a session made without `--tree` exits 1, says it keeps no tree, and leaves no file behind.